The conformance command code and the structs it reads still use capitalised, Go-style field names (State, EnteredAt, ReceiptSeq, Reason, Assertions, Err, Reported, Skipped, OrgID and so on). Other members in the same code are already lower camelCase, such as absent, data, tooLarge and dir. Readers have to remember which convention each struct follows. The data members of these structs should follow the project's lower camelCase style, so the code reads consistently. Nothing users see should change: not the state.json or outage file formats, not the status text, and not the exit codes.

Right now the conformance subcommand handler reaches into several structs whose members are capitalised. LoadGate checks rd.err on the GateFileRead next to rd.absent and rd.tooLarge, which are already lower case. PrintStatus prints s.State, s.EnteredAt, s.DegradedPosture, s.ReceiptSeq and s.LastReceiptHash, plus tr.NextProbeAt from the outage tracker. BootstrapEvidence fills ev.Reason and ev.Assertions and reads org.OrgID. The degraded branch of ConformanceAdvance and the reconcile subcommand read rec.Skipped, rec.Err and rec.Reported. Two naming schemes sit side by side, sometimes on the same line, and that is the whole problem. None of this is a behaviour bug.

The fix is a mechanical rename of data members to lower camelCase. ConformanceStateFile gets version, state, previousState, enteredAt, updatedAt, receiptSeq, lastReceiptHash and degradedPosture. TransitionEvidence gets reason and assertions. OutageTracker gets consecutiveFailures, firstFailureAt, lastFailureAt, probeAttempts and nextProbeAt. GateFileRead's err and ReconcileResult's Err both become error, so the two "failure status" members share one name instead of two spellings. Skipped and Reported become skipped and reported, and OrgInfo's OrgID becomes orgID. I rename the members rather than add accessors or aliases. Aliases would leave both spellings alive and defeat the point.

The edits reach well beyond this file, and every one has to land together or nothing compiles. The header defining ConformanceStateFile and TransitionEvidence changes. So do the gate implementation (BareState, EncodeConformanceState, DecodeConformanceState, the fail-closed path in ConformanceGate::Enter) and the outage tracker code (Tracked, Degrade, EncodeOutageTracker, ReadOutageTracker, RecordGatewayFailure and whatever follows it). Wherever GateFileRead, ReconcileResult and OrgInfo are declared needs a look too, along with every other reader of their members: probably the hook code that fills OrgInfo, the reconcile implementation, SkippedLinesNote, and the tests. I'll let the compiler find the rest; a missed use is a build error, not a silent change.

The edge to watch is serialisation. The JSON keys stay exactly as they are ("state", "entered_at", "receipt_seq", "last_receipt_hash", "degraded_posture", "next_probe_at" and so on). Only the C++ member on the other side of each Bind call or Writer key changes, so existing state.json and outage files on disk keep decoding. The "main.conformanceStateFile" and "outageTracker" labels passed to BindCheckObject are strings, and I leave them alone. Naming a member error next to Result's error() method is fine, because they are different types. Local variables called state, such as the const reference in ConformanceAdvance, now read g.state.state. That is a little repetitive but unambiguous, and I'll keep the local name.

Every status and error string stays byte for byte the same: "state: ", "entered_at: ", "degraded_posture: ", "next_recovery_probe_at: ", "receipt_seq: ", "receipt_chain_head: ", the reconcile messages and "already active (state=...)". The logic also stays the same: the default to kPostureEnforce when the posture is empty, the unreadable-versus-absent handling in LoadGate, and the exit codes kExitOK, kExitRefused and kExitBlocked.

For tests, I want an encode/decode round trip of ConformanceStateFile and OutageTracker against a fixed JSON string. That pins the wire keys and shows the rename touched no key. A status-output check should compare the printed text for a degraded gate, with and without a posture and a probe time. The existing transition and reconcile tests should pass once their member references are updated, with unchanged expectations.